The simulator can only draw from memory today. Opening a project, going full screen or choosing the simulator item rebuilds the screens, but the project does not run the way it would on the panel. Saved variables are not restored, the PLC drivers are not loaded, the user's 8051 code does not start, and the run-mode view has no periodic work behind it. The compiler also has no PLC protocol block to embed. The simulator should run a project end to end, and the compiled image and the simulation should get the same protocol block from the driver files.

Right now the application object only declares RebuildSimulation, OnSerialByte, PollPlcPorts and AnimateObjects. It holds the run-time atomics for timer 0 (request, period, pending), the repaint flag, the keypad text buffer, the input target, and the caps-lock and insert flags. No run-time component sits behind these. The model layer cannot depend on the emulator, the PLC request tables or sound, so the run-time work has to come in from outside.

I want the model to own an abstract interface and let the program install the concrete runtime. The model keeps a plain non-owning pointer, with a setter and a getter, initialised to nullptr. With nothing installed the simulator stays "memory and windows only", so tests and tools that build the app without a runtime keep working. The concrete SimRuntime lives in the sim layer. It owns the protocol block, the two request tables, the 8051 CPU and its runner thread. The interface covers collecting button requests, preparing objects, loading saved variables, loading drivers, producing the protocol image, restarting and stopping user code, animation and the caret blink.

RebuildSimulation does the expensive steps only when m_bLoadSavedVars is set: restoring variables, reloading drivers and restarting the user code. It clears the flag afterwards, so an ordinary repaint-driven rebuild does not restart the emulator. The compile path needs the same block, so it calls LoadProtocolDrivers and then ProtocolBlockImage on the app. Both entry points therefore read the driver files the same way.

The app also gains some state:
- m_nSerialOption, where bit 0 selects function 6 for single-register Modbus writes.
- m_AutoRefresh, which the rebuild sets so the run-mode paint reads the live bank first.
- The keypad length and the idle tick count.
- ResetRunInputState, which puts the keypad text, the idle count and the input target back to their start.

The shell wires a caret tick that also polls the PLC ports through the runtime when one exists, and it attaches a run-mode driver to run-mode views. Tests should check several things. A rebuild without the start request must not restart the code. A rebuild with it must clear the flag. A missing runtime must be harmless. The compile input must carry the same block image the runtime holds. A restart must leave at most one runner thread.